The simulated resource store used by the operation-screen tests falls short in two ways. First, a stored scene mode reads back only its id, name, wall and owner. A test cannot see which windows or audio routes the editor actually saved. Second, the audio requests (list, open, close, volume/mute) cannot be made to fail. That leaves no way to check how the operation screen behaves when the server refuses one. Tests need to read back a mode's full contents and make the next few audio requests of a given command be refused without changing anything.

Right now `modes()` walks the records, keeps those of kind `Mode`, and fills a `ModeInfo` from the first two UUIDs in the body, at offsets 0 and 16. Everything after offset 32 is ignored. `audio()` takes the mutex and dispatches on the command number. Nothing can make it return `kRefused`. `refuseOperations` already does this for resource operations through `m_refusals`, and `load` clears that table.

For refusals I'll copy the existing pattern instead of inventing another one. A separate `QHash<int,int> m_audioRefusals` maps the command number to the number of refusals still to come. `refuseAudio(command, count)` sets it under the mutex. At the top of `audio()`, a positive count is decremented and `kRefused` is returned before anything is parsed or touched, so a refused request changes nothing. Audio commands (60 to 63) and resource kinds are different number spaces, so keeping two tables avoids any clash with `m_refusals`. `load` has to clear the new table too, so that a reload starts clean.

For mode contents I'll read the body the way the store itself lays it out. After the two UUIDs comes a u32 window count. Each window takes 44 bytes: a signal UUID, then x, y, w, h, a reserved field, the window id and the type, as 32-bit values. Then comes a u32 audio count, and each audio entry also takes 44 bytes. From it I'll take two UUIDs and the values at +32 and +36 into a `Route`. What bytes 40 to 44 hold, if anything, is unclear, so I'll leave them alone. Each loop stops on a parse failure, when the count runs out, or when `at + 44` would pass the body size, so a short or corrupt body yields a partial list instead of reading past the end. `ModeInfo` gains a `Window` struct plus `windows` and `audios` lists, and the existing brace initialisers need the two extra empty members.

Tests should pin down several things. A mode saved by the editor reads back with the expected windows and routes. A refused audio command returns the refusal exactly `count` times and then recovers. The routes are unchanged after a refused open or close. The neighbouring expectations probably move as well: the login request order now ends with a "60" list from the operation screen, and the device count in the resource test changes.